The test file keeps a file-scope constant for the Deepgram test key, but only one assertion uses it. It adds indirection without helping readability. The expected Deepgram authorization should sit inline where it is checked, with no change to what the test verifies.

Today the file defines `cleSoniox` and `cleDeepgram` at namespace scope. In the dual-provider test, `deepgram.autorisationAttendue` is built by concatenating "Token " with `cleDeepgram`. That seems to be its only use, so a reader has to jump to the top of the file to learn the exact header the fake server expects. Writing the full string "Token dg-test-cle" at that spot makes the expectation readable in place. This matches the light tidying going on in neighbouring test files, such as the simpler `AccesCompte` struct and the `ouvert(b)` helper.

Before deleting the constant, I need to confirm nothing else in the file refers to `cleDeepgram`, or the build breaks. I also need to check where the code under test gets "dg-test-cle", so the inlined literal still matches it exactly. I keep `cleSoniox`, because it is probably used in more than one place, for example to supply the key as well as to check it. No new test is needed. The existing test must still pass, with `FauxDeepgram` rejecting anything other than that exact header.